When a subscripted placeholder is used as an index, such as x[N[i]], the value now comes through the general constant path and is then converted to an index. For an integer array this creates a numpy scalar for each element before it becomes a Python int. Indexing through integer-array elements should give the int directly, with no change in results.

At present, collect_indices handles each subscript node through node::constant. For a Subscript node that means subscript_constant, and the result then passes through as_index. Whenever the subscript reads an element of an integer tensor, instance::get_value hands back a numpy scalar, and as_index turns it into an int. That round trip is wasted on a common indexing pattern. I am adding subscript_index. It applies only when the variable is exactly S.placeholder, checked by Py_TYPE identity rather than a subclass check, because for that exact type the name can be read without a call. It gathers the inner indices through collect_indices, which handles nesting, and then tries a new instance::get_int_value fast path. If that path returns a null handle, it uses as_index(get_value(...)). In any other case it returns false having done nothing, and the caller continues with node::constant.

In collect_indices, the call is guarded with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, the same guard node::constant places around the nodes it substitutes, so deep nesting is still bounded. The guard is released even when an exception is thrown. Tests should check several things: x[N[i]] with an integer array gives plain ints equal to the earlier results; non-integer data falls back to as_index as before; a Placeholder subclass goes through the old path; and deeply nested subscripts still raise RecursionError.